The comment above RunPassLoop wraps its lines unevenly. Some lines run past the width the rest of the code keeps to, and others stop short. It should be rewrapped to the project's line width so the header reads cleanly and matches the formatter's output. Nothing it says should change.

The comment on RunPassLoop covers four things: numbering under Number, the beforeBatch hook that runs before each batch of up to kPlanBatchFiles files, the order of progress, afterEachFile and the cancel check, and that final outcomes (options.onItem) are the pass's to report. The wording is fine. The problem is the breaks: "(when given)," ends one line where the column limit would put it on the next, so the text no longer reflows consistently. I keep every word and only move the breaks, putting "given)," at the start of the following line and carrying the rest of the paragraph down. I do not reword or reorder anything, because this is a layout-only change and the function declaration stays as it is.

Probably the same formatting pass touches other spots as well: the RunPassLoop call in MovePass, the ListFolder loop in ImportedFiles::Gather, and the member comments in TransferRecorder. Each of those also only moves line breaks or realigns trailing comments. Since behaviour does not change, no new test is needed. The existing build and tests only have to keep passing.